When a verification is about to start, the channel dialog shows the same prompt it uses for a calibration. It tells the operator the transmitter will be calibrated and still offers 帮助. A verification only checks the device and never changes it, so the prompt misleads. It should say it only checks, and the help button should be hidden.

Today the channel dialog is built with a channel number, such as "07", and its prompt begins "提示: 请将变送器接入通道CH07.". The wording that follows assumes a calibration, including the phrase that it will calibrate (将校准). The dialog has no way to know whether the run is a verification. So the dialog needs a mode it is told about before it is shown, something like SetVerification(true). In that mode the text keeps the same opening sentence, drops the calibrate wording, says the device is not modified (不修改设备), and hides IDC_HELP_BUTTON. The help probably describes the calibration wizard, so it does not fit a verification.

Setting the mode after construction keeps existing callers untouched. The verification path in the main dialog still has to call it, and that path needs a look. The test should open the dialog for "07" in verification mode and show it. It should then pin down four things: the prompt opens with the CH07 sentence, it lacks 将校准, it contains 不修改设备, and the help button is not visible.